Several numerical routines each spell out the same machine tolerances as their own decimal literals: the smallest normal double and a ten-digit approximation of its square root. This file has local copies. The thresholds should come from one shared definition, so every routine agrees on the same values and they are easier to audit.

In this file, kTiny is the literal 2.225073858507202e-308. It is the smallest normal double, and row sums, rotation divisors and rotation lengths at or below it count as zero. kQlFloor is the ten-digit literal 1.491668147e-154, standing in for sqrt(DBL_MIN). The QL iteration treats off-diagonal entries at or below it as zero. The same sqrt literal appears as kTinyDiag in the generalized-inverse code, and the DBL_MIN literal appears in pd_check_work. The project is moving these into shared tolerance constants, so I am pointing kTiny at kTinyNormal and kQlFloor at kSqrtDblMin instead of keeping decimal copies.

I keep the local names. That way the comparison sites, and kQlIterations and the bisection constants, stay as they are. The catch is that the shared kSqrtDblMin may be the exact square root rather than the ten-digit approximation, which lies above it. If so, the cutoff moves by millions of ulps. A test should pin down how eigenvalues behave for off-diagonals at and just beside that floor, and for near-zero row sums. I still need to confirm that the shared header is included here.